Each benchmark program keeps its own private copy of the helpers that print a target verdict line and format a figure. The engine benchmark has one and the history benchmark has another, with identical code. These lines feed the summary that bench/run-all collects, so a programme whose copy drifts would quietly change that summary's format. The verdict line ("  [met] what: figure (target ...)") and the figure formatting should be defined once and shared by every benchmark program, next to the median-keeping reporter. The printed output of each program should stay exactly as it is today.

Today this engine benchmark program defines two helpers in its anonymous namespace. printVerdict prints one line of the form "  [met] …" or "  [not met] …" with the figure and the target. format runs a double through snprintf into a 64-byte buffer. The history benchmark carries the same two functions verbatim. Both programs also include the header that provides MedianKeeper, the console reporter that keeps each benchmark's median so that main can print verdicts after the run.

The duplication exists because nothing shared was available beyond the reporter. The verdict lines are what bench/run-all's summary is built from, so their format is effectively an interface. Keeping it in two places invites drift. The header that already holds MedianKeeper is the natural home. I'm turning it into a small "what the benchmark programs share" header, renamed to reporting.h, and placing both helpers there as inline functions. I considered a separate header just for the printing helpers, but both are tiny and used by the same programs alongside the reporter. A separate .cpp would also mean build changes for two short functions, and inline in the header avoids that.

I'm wrapping everything in a bench namespace, which this code already uses for bench::allocationsSoFar. A header-level free function named format would otherwise sit at global scope and risk collisions. The cost is that every call site needs qualifying: the reporter becomes bench::MedianKeeper, and each printVerdict and format call gets the prefix. That includes the throughput verdict that concatenates two formatted strings. The header also needs <cstdio> now that it calls printf and snprintf. Qualifying explicitly means the calls don't depend on argument-dependent lookup, since the arguments are plain bools, chars and std::string.

Beyond this file, the history benchmark needs the same include swap, MedianKeeper qualification and call-site prefixing, and its private copies must go. Anything else that includes the old median_keeper.h path, such as other benchmark programs or build scripts listing headers, needs a look so nothing still points at the old name. The rewind verdict in the history program probably also calls printVerdict and needs the prefix.

Behaviour must not change. The format strings, the 64-byte buffer and the met/not met wording all stay the same, and the exit code still depends only on unrecognized arguments and profile.clockStopped. A check worth having compares each program's verdict lines before and after, for both met and not-met cases, against the pattern bench/run-all parses. A build of every benchmark target confirms that no unqualified use or stale include remains.